Today the device warehouse holds its mutex for the whole time a connection message is handled, including while signals run receivers' code. So a receiver, or a host timer that fires while a reply is awaited, cannot look a device up, talk to it or delete it. That can deadlock or misbehave. Receivers should be free to do these things. Look-ups from other threads must still see the device and tool tables whole.

Right now each queued message is handled inside a QMutexLocker, and the handling emits deviceConnected and waits in event loops for replies. Everything a receiver does in that window runs under m_mutex. The known-device path also does more than the helper names suggest. getAlreadyCreatedDeviceFromCollection finds a device and, in bootloader mode, moves it and updates its descriptor before the caller emits. findDevice filters by a predicate. I will drop the outer lock and take m_mutex only inside look-ups and around each change to a table, for example in the destructor's clears. Since the tables change only on this object's thread, it can read them there without the lock. That rule goes into a comment on m_mutex, in both warehouse headers.

I will replace the two helpers with reconnectKnownDevice, which returns whether the arrival named a known device. That device is then reconnected and reported. Because any step may run a receiver that deletes the device through deleteDevice, nothing should touch it after such a step. A QPointer is probably the way to check that. The std::function include goes away. Tests should cover a receiver that deletes a device during deviceConnected, and one that looks a device up inside a reply wait, with neither deadlocking.